When the application quits while a substyle resolver is measuring a large batch of font families in the background, the quit is held up. The process waits for the pool as it ends, so a batch of hundreds of families delays exit. Destroying the resolver should stop its running batch after the family currently being measured.

Right now the SubstyleResolver destructor is defaulted. The batch that scheduleUnmeasured hands to Tasks::run captures the work list and a copy of m_measure, then loops over every family, calling measure for each. Nothing tells that loop the resolver is gone, so it measures everything even though no one will take the verdicts. Because the process waits for pool work as it ends, this stalls the quit. I'll give the resolver a CancellationToken member, m_going, that the lambda captures by value and checks before each family. The destructor cancels it. This way the measure in progress finishes, but no new one starts. Checking at the top of each iteration is enough; interrupting a single measure is not needed. The header needs to include platform/Tasks.h for the token type.

The test gates FakeMeasure with a semaphore holding one permit. It schedules 20 families and waits until one call has happened, so the second is blocked at the gate. Then it resets the resolver and releases the gate. Since the batch holds a copy of the measuring function, the test waits for fake.calls' use count to return to 1, which means the batch has ended. It then checks that exactly 2 calls happened, not 20.